Several kinds of game data are still read without any checking. Extension files for locations, packed-quad files for locations and the trophies file have no schema, so a misspelt key in them is silently ignored. In location settings, everything inside a TimelineAnimation is skipped. A StartLocation, or a trophy's box or tool name, can name something that does not exist and nobody is told. A game maker should get a warning in the log for every such mistake, giving the file and the line. The game's shipped data and the guide's data should still produce no warnings at all.

Today this file builds four schemas: Levels, the location catalogue, the location description and the location settings. It does so with three local helpers. Text makes a leaf with a kind of text, Holder makes an element with allowed children, and Open makes an element whose inside is not checked. Other documents are not covered at all: location extensions with their Group, GroupExt and InsertBefore, the per-location quads files, and the trophies file. In the settings, TimelineAnimation is marked Open, so a misspelt frame key inside an object's animation case is never reported. Nothing relates one value to another either. A StartLocation that names no Location in the catalogue passes without a warning.

XmlSchemaElement now offers the same three constructions itself, as Text, Holder and Open, and the engine's schemas and tests use them. So I drop the local helpers and write every entry through an alias, E. That keeps one spelling across engine and game, and it gives me the chained ReferringTo and Defining without a second set of wrappers. In the catalogue, each Location's Name defines a "location" and StartLocation refers to one. The Location nests inside Location, so inner names define locations too. The shipped sample uses this: its start location is the inner "pond".

For timelines I could have written the TimelineAnimation children out here, but the engine already reads timelines and owns their keys. I wrap the settings element list in zyn::EngineDataSchemas::WithTimeline and remove the local Open("TimelineAnimation"). That way a change to the timeline reader does not leave a stale copy here. I still need to check that WithTimeline really adds TimelineAnimation and does not clash with a name already in the list.

The extension and quads documents take any root name, so their root is "*" holding Group. An extension Group allows both the plain group keys and Clonable and GroupExt. GroupExt allows InsertBefore alongside the usual ones. Quads groups carry PackedSource, PackedRects, AutoMaskSource and Optional. Trophies are the awkward case. Each trophy is an element under its own name, so "*" has to stand for every trophy. Properties stays Open because its own reader handles it. I list the trophy keys before the "*" holder, since a wildcard matching any name would probably otherwise capture a key. I note that order in a comment. SolvedBoxName and PerfectBoxName refer to "box" and UsedTool refers to "tool". Those names are defined in other documents, so the checker has to be given them from elsewhere, and the test's document kinds carry a set of given names for that. The numeric kinds matter here. HOTime and HOPeriod are Number, while counts and hours are Whole.

Edge cases: Name and Optional appear in several schemas with different meanings, and each schema lists its own. In the settings, Name stays a plain Text and is not marked as defining anything, so particle names do not pollute references. Flags stay Flag, so "1" and "true" keep passing as they did.

The schema tests need a sound document of each kind that yields no warnings. That means the catalogue with a nested start location, and levels, extension, quads, trophies and settings with a timeline inside a case. A misspelt element should be reported with file, line and the nearest known name. A StartLocation or UsedTool naming nothing should be reported as a dangling reference. The guide's planted mistakes should keep producing their log lines. Every XML file the game ships should still produce no warnings against these schemas.